When the backend's upload authorization lists multipart parts that lie beyond the end of the raw file, the importer's raw-upload step does not handle them cleanly. A part size or part number large enough makes the byte-offset arithmetic overflow, and a part that merely starts after the last byte yields a range that ends before it begins. Such an authorization should be refused before anything is sent. It should fail with an upload error, leave no part recorded as uploaded, and report zero uploaded bytes. A malformed authorization must never lead to sending or counting bytes that do not exist.

The part ranges come from `partRange`, which currently computes the start as `(partNumber - 1) * partSize` and the end as `std::min(start + partSize, byteCount)`. For a part past the file, such as part 4 of a 2500-byte file cut at 1000, the start is 3000 and the end is 2500, so the range runs backwards. For a part size near `std::numeric_limits<qint64>::max()`, or a part number up to `UploadedMultipartPart::maximumPartNumber` with a part size of 2^62, the multiplication or the addition overflows. That is undefined behaviour, and the result could land inside the file. The parts all come from the backend's authorization, so none of these values can be trusted.

I'll make `partRange` check for overflow instead of capping the inputs by hand. Invalid input is a part number below 1, a negative part size, or a product that `__builtin_mul_overflow` flags. Any of these maps to an empty range pinned at the largest qint64. A start at or past `byteCount` gives a range from the start to `byteCount`, which runs backwards when the start is past it. Otherwise the end is the start plus whichever is smaller, `partSize` or the bytes that remain, so the addition cannot overflow either. I still need to check that the raw-upload path treats any such part as a refusal before it opens a connection. The test expects that refusal to surface as `PresignedURLUploadError::UnexpectedStatus{-1}`. I also need to check that `uploadedByteCount` does not sum empty or inverted ranges into something nonzero.

The test builds a 2500-byte scene and swaps in an authorization from `authorizationFor(partSize, parts)`. It covers four cases: a part after the end, an offset beyond 64 bits, the largest part size, and the largest part number. For each it calls `completeRawUploadIfNeeded`, expects that exact error, expects an empty event log so nothing was sent, and expects an uploaded byte count of 0.